The data-entry helpers for a polling-station result live in a nested namespace, vx::porizeni, while the rest of the library lives directly in vx. This nested namespace no longer earns its place. It makes every caller spell out a longer, inconsistent qualification for the field enums, the save helpers and the loading functions. We want these names to be reached as plain vx names, like the rest of the API. The window header, the station class and the benchmarks should all compile and keep working against the flattened names, with no change in behaviour.

Right now the benchmark file reaches into vx::porizeni for several things. It takes PoleT1 when it feeds values into the four page‑1 fields and calls the window's PoleT1Exit. It calls OpustHlasy and NatahniT1 in the windowless rule benchmark. It calls UlozVysledekJako in the file‑writing benchmark. Other calls in the same file, such as vx::UlozHlasovani, vx::UlozKomisi, vx::nactiKlic and vx::DatumCas, already live directly in vx. That mix is the inconsistency I want to remove.

The clean fix is to lift the porizeni contents into vx itself and update every qualifier. I could keep porizeni and add a using‑directive or namespace alias in vx, but that leaves two spellings for the same thing and hides where names come from. Flattening is the simplest option. In the window class the members change only their type spelling: PoleT1Exit, TextExit, PriznakClick, pole(CilHlaseni), hlasky(PoOpusteni), textovePole, tlacitkoPriznaku and the pamet_ member. In TOkrsek, NactiVstup, UlozPriZmeneStranky, UlozZaverecne and the UlozZaznam and UlozVysledekJako calls switch to vx:: in the same way. The defining header and source for these functions and enums also have to move out of the nested namespace, and I still need to check that nothing else still names porizeni.

The edge case to watch is collisions. TOkrsek has its own member functions named NactiVstup and UlozPriZmeneStranky, and they call free functions of the same names. Those calls must stay fully qualified as vx::NactiVstup and so on, or lookup would find the member instead. I also need to check that no existing vx name clashes with the lifted ones. In the benchmark the array initializer for druhy keeps its old continuation indent. That is cosmetic and could be re-aligned.

There is no behaviour to test beyond the build itself. The existing benchmarks and tests compiling and running unchanged is the real check. It pins down that PoleT1Exit still accepts the enum, that OpustHlasy still returns no hlaseni for the sample okrsek, and that UlozVysledekJako still writes with the 'E' flag.